When a large file's multipart upload is cut short by a failure, a stop or Ctrl-C, every part already stored is thrown away and the next run sends the whole file again. That is costly for big files over slow or unreliable links. When the user asks to resume, the upload should carry on from the unfinished upload the store already holds for that name. Stored parts should be reused only while they still hold the file's current bytes, and the result must always be the file as it is now. A resumable upload that fails again should stay on the store for the next attempt.

Today an Upload starts in kCreate. It sends the create request, then reads each part, hashes it with SHA-256 and CRC-32, and sends it. After that it completes the upload. Once nothing is running, clean_up aborts id_ and then sweeps the unfinished uploads of the name begun since first_sent_. Nothing outlives a failed run, so an interruption near the end costs the whole transfer.

I want no local journal. The store's own record serves instead, so nothing can drift out of sync with what it actually holds. On resume the upload starts in a new look state and lists the unfinished uploads under the object's name as a prefix. It takes the newest one with that exact key. In a second state it lists that upload's parts, following part-number-marker across truncated pages. The answers return no metadata of ours, so I judge the old upload with what they do give. Every stored part must match the current cut: its number is within parts_ and its size equals size_of(number). The file's mtime must also not be later than the oldest part's LastModified. I shift the mtime into the store's clock using the Date header through store_now, with a 2-second margin. If the listing cannot be read, I leave the old upload alone and start fresh. If the cut differs, I abort it and then start fresh.

Even a plausible upload gets checked part by part. As each part comes up, I read it and compare its MD5 against the stored ETag. A match takes the ETag without sending anything. A mismatch sends the part as usual. A store whose ETags are not plain MD5s simply gets its parts sent again, and a same-size edit re-sends only the parts it touched. I split next_part so that a part_request reports when it reused a part. next_part then loops over reused parts up to part_memory bytes per round, so the event loop keeps answering. If every part turns out reused, it checks sent_as_read and completes right there. SHA-256 is now computed only for parts actually sent. The file open moves out of created into open_file, because carrying on needs it without any create.

One subtle case is the CRC-32 header. It was fixed when the old upload was created, for the file as read then. A write within the time margin, or with its mtime kept, could leave an object whose header contradicts its bytes. So after completing a carried-on upload I send a HEAD and compare crc32_meta. An empty value passes, since some stores keep no user metadata. On a mismatch I start over once with a fresh create. A second mismatch fails as kChanged. I also guard against a stop arriving while the HEAD is in flight by checking state_. On failure, clean_up moves id_ into kept_ instead of aborting it. The lost-upload sweep must skip kept_, or it would delete the very upload it meant to keep.

Elsewhere I need Step::kParts and Step::kHead. Transfer needs CURLOPT_NOBODY for the head request and page_limit for the parts listing. I also need a parse_parts for ListPartsResult that rejects unreadable numbers or sizes, and a truncated page that carries no marker.

Tests should pin down several cases. A resume with some parts stored sends only the missing ones. A same-size edit re-sends only the touched parts. A size change aborts the old upload and creates a new one. Paginated listings are followed to the end. A failing resume keeps its upload, and the sweep leaves it alone. A CRC metadata mismatch restarts exactly once.